Kik accounts found in an iTunes backup can only be told apart and picked by their opaque account id. Users know their accounts by Kik user name. Account lists should show the user name and display name, and choosing an account should also accept the user name, ignoring case.

Right now KikAccountSummary holds only the id, message count, newest time and a problem string. describeKikAccounts prints the id on each line. chooseLocationThrow matches only the id, ignoring case. When nothing matches, it fails with a bare list of ids that means nothing to a person. The store can probably report its own user name and display name, so I want both on the summary, filled in during the survey. That survey now also has to run inside chooseLocationThrow when the typed text is not an id.

Naming goes in one helper that every list uses. It falls back to the id when the store names no user. It adds the display name only when that differs from the user name. It appends the id in brackets when two accounts share a user name. Lookup tries the id first, then the user name. It returns null when two accounts share that user name, because only the id tells them apart then. Tests should check the names are read from the store, that the error lists user names, and that "ME.OWNER" selects the right location.